The microfiche room has two problems. First, a player often types both words of an answer set into one search box. Each box is cut off at its default length, so when the longest set is longer than that, the typing is cut and a right search silently reads as wrong. Each box should take the longest answer set whole, and it should keep that length after a reset or a loaded save. Second, Solve after the tray was sorted by hand repeats the "films sorted" line. Solve should only do what is left, and it should say no line twice.

Today Build sets up the search boxes at their own default length, however long the true answers and extra sets are. Typing "society clock" into one box is then cut short. CheckStrings sees a fragment and either reports almost-true or just fails, and the player gets no sign of why. To fix it, I compute the longest set in the search object. That length is the words of the set joined by single spaces, counted over m_trueAnswers and every extra set read through the room's texts. Build then pushes it into the boxes. I clamp the value below at cEditBox::kDefaultMaxLength so short answers never shrink the boxes. I clamp it above at UINT16_MAX, which is why I cast to uint16_t and include cstdint. The search should keep the length and apply it again after Reset and after TakeRecord, so an old save whose boxes took fewer characters goes on with the room's length.

In ExecuteAllAccessibleActions I call OnFilmsSorted only when GetTable().monitorOn is still false. A sorted tray has already lit the terminal and said its line. The win shows the projector's report, which should be taken the way the ordinary pass takes a thing, so I call PickForSolve on GetProector().report. Running the full pass would also click the typing boxes and the search key. Tests should pin down three things: each set typed into one box passes, the box max length survives save and load, and after a step done by hand its line is said once.